The per-entity geometry code is spread across several `switch (e.type)` blocks: the screen box, the extent box, the index boxes, and the boundary reader's table of how many values each element needs. Adding a new entity kind or changing one means finding every switch, and nothing checks that they agree with what the kind row in the entity kinds table allows. Each kind's geometry should hang off its row, with one function per kind and per question. A test should check that every row has the geometry its permissions call for.

Today the box code in EntityBox answers by entity type inside switches. `EntityScreenBox` switches over Point, the line family and Image, the curves and polygons, and the rest. `AddTextBox` also carries a check for `EntityType::LeaderText` that adds the leader points at values 5 to 10. `EntityIndexBox` works the same way. The boundary reader has its own `Needed` and `IsLine` that hard-code value counts for Circle, Arc, Ellipse, EllipticArc, Polygon and the line range. The same knowledge sits in parallel places, and the kinds table cannot say what a kind's geometry is.

My plan is for each kind row to point at a `KindGeometry` that holds function pointers: a screen box, extent and marked boxes, a centre box, figure, pick and paint reaches, a crossing test, and a boundary element description. To fill those pointers, this header has to declare the per-kind functions with external linkage. These are the screen-box adders (point, segment, point chain, circle, ellipse, text, leader text, fill, hatch), the text extent and marked boxes (cells as wide as high, and half as wide), the figure reaches, the pick reaches, and the paint reaches that take `markReach`. `NothingDrawn` covers group headers. I split the leader out of `AddTextBox` into `AddLeaderTextBox`, so that neither one checks the type any more. The existing text logic becomes a private `AddTextOnly`. The fill function, renamed to `AddFillBox`, leaves the anonymous namespace. I chose per-kind function pointers over keeping the switches and adding a lookup, because a pointer in the row makes a missing entry a null the test can see, and the rows become the single source.

Edge cases to keep: point and segment reaches report unbounded when values are missing. A point run without a point gives nothing. Hatch paint gives nothing without items, and image pick gives nothing without corners. The grid and the horizontal and vertical infinite lines are picked without any box. Dimensions widen their terminators by `markReach`. The boundary reader has to read `values` and `evenCount` from the kind's boundary entry in place of the polygon special case. The dispatchers in EntityBox then look the kind up instead of switching, and every other caller of the old functions needs a look.

The test should walk every row of `EntityKinds()` and check that `geometry` is not null. A drawn non-dimension kind has `screenBox` and `crossesSegment`, and `CurveVariant27` also has a crossing test. `centreBox` matches Select and `pick` matches Pick. Picked kinds have a reach unless they reach everywhere. Boundary entries appear only on Fixed or BareRun forms and need enough values. Each row's sample record should give a valid screen or extent box exactly where the pointer exists, and the reaches should come back Bounded. The sample polygon's codes should alternate 10 and 20 from the first point on, whatever leading codes come before.